User actions can already ask a yes/no question or show a message through the installed dialogs, but they have no way to ask the user where to save a file. A save-file prompt is needed, and it must behave sensibly when no GUI is present.

Today this file keeps two hooks, askHook and messageHook. installActionDialogs fills them from the ZRActionDialogs it receives, and each action-side wrapper either calls the installed function or logs the text. I want a third wrapper of the same kind: chooseSaveFile(title, wildcard, onDone). It goes through its own hook filled from a chooseSaveFile member of the dialogs struct. The member has to be added to that struct, probably in the header, which still needs a look. Startup then passes chooseSaveFileOnMainThread, which runs the wxFileDialog on the main thread.

The fallback path matters. With no hook installed, I log the title and still call onDone with an empty ZRString. I do not drop the callback. Callers then always get one answer and treat an empty path as a cancel, just as the toolkit side does when posting fails. A test should install nothing and check that onDone runs once with empty text. With a fake hook installed, it should check that the title, the wildcard and the callback are passed through unchanged.